The thread base class still carries the opaque name TBaseThreadDevClass, which says nothing about what it is. It is part of a project-wide cleanup of legacy names. It should get a plain, descriptive name so readers and derived classes can tell what it is, and its behaviour must stay exactly the same.

The class wraps a worker thread. Execute runs on a thread of its own, and only the first call starts it. A shared Control block holds the std::thread and its id, and a static run function takes that control, a raw self pointer and a lease. None of that behaviour needs to change. Only the type name does, and it appears in the class head, the constructor, the destructor, the deleted copy operations and the self parameter of run. I am renaming rather than adding an alias. The rest of the cleanup renames outright: the TCP server base, the gateway module and runtime, and the misspelled ServerAcitve field. A leftover alias would keep the old name alive.

What else has to change: every subclass and every reference to the old name in other files. I still need to search the project for these, probably including the TCP server base and the connection threads. The source file that defines the members also needs its qualified names updated. No new test is needed. The existing thread and server tests should still build and pass, which shows the behaviour is unchanged.